The device-reading tests close the model port without checking whether the close succeeds. A close that fails, for example because something is left pending, goes unnoticed, and the test still passes. Every test that closes the port should fail when the close fails.

In this fixture, program() opens the model port and asserts that the open works. It also asserts that each FP550_ART_UPISI call succeeds. It then calls driver::link::close_model_port() and throws the result away. TheWalkStepEndsOnARefusalAndReadsByModel does the same before it checks that no boxes were shown. Since nothing checks what close_model_port reports, a bad close, such as a failed flush or a device left in a bad state, slips past silently. The same pattern appears in the sibling fixtures for refusals, bulk programming, deletion, article reading, fiscal receipts and the day summaries, so they all get the same treatment.

I use EXPECT_TRUE rather than ASSERT_TRUE. A failed close should be reported, but the rest of the test should still run: in program() the caller goes on with its checks, and in the walk test the boxes().empty() check after the close still says something useful. EXPECT also leaves the control flow of the helper unchanged. The check itself pins down that a clean sequence of driver calls leaves the port closable.